The source tree is flat in how it is referenced. Files include each other by bare header names such as "look.h" or "passwordhash.h", and modules sit in loose top-level namespaces like admin and studentregister. Other modules, such as monthly, already live under zelvo. Because includes carry no hint of which area a header belongs to, a repeated name can collide and readers cannot tell where things live. I want every source file, starting with the password-change window, to include headers by their subsystem directory and to sit inside the project's zelvo namespace, with no change in behaviour.

The password-change window TFrmsifre currently includes "tfrmsifre.h", "adminlook.h", "look.h" and "passwordhash.h" as bare names. It lives in namespace admin. It takes an app::AppContext and calls look::raisedPanel, look::speedButton and look::verdana directly. The headers now belong under directories: admin for the admin windows and adminlook, db for passwordhash, ui for look. So the includes become admin/tfrmsifre.h, admin/adminlook.h, db/passwordhash.h and ui/look.h, kept in sorted order. The context type and the look helpers have moved under ui, so once the file is in zelvo::admin, the context is ui::AppContext and the helpers are ui::look::.

I could add using-declarations or a namespace alias for look to keep the call sites short. Writing ui::look:: explicitly matches how the sibling files (TFrmbirimdegistir, MonthlyWindow, TFrmPSicil) are being converted. It also keeps name lookup plain now that the code sits under zelvo. The speedButton call's continuation line needs re-indenting, because the longer qualifier shifts the opening parenthesis. The closing namespace comment changes to match.

Other things have to move too. The header presumably needs the same namespace and the AppContext parameter type, or the out-of-line definitions won't match. Callers that name admin::TFrmsifre, probably a menu or main window, need a look. The build's include paths must point at the source root, not each subdirectory. Unqualified names such as heading, addBox, ChildWindow and the longestPassword constant must still resolve from zelvo::admin. That is worth checking when compiling. Nothing about behaviour changes: the window size, the 10-character password limit and storePassword stay as they are. A test therefore only needs to confirm that the window still constructs under its new qualified name, that confirm still rejects mismatched entries, and that a successful change still hashes and stores the password.